Text blending exists twice. The font helper on the image writer has its own coverage-bitmap blend, and the text compositor, which draws text, has another. The tests check the helper's copy, including its clipping and row-padding handling, so they can pass while the blend that real text uses drifts or clips wrongly. I want one blend that every glyph goes through, tested directly. Clipping should be checked through ordinary string drawing: text that crosses any canvas edge, straight or turned, must keep every on-canvas pixel it would otherwise draw and draw nothing outside.

Right now `CImageWriter::CFreeTypeLib::BlendGlyph` takes an 8-bit coverage bitmap with rows, width and pitch and places it at (x, y). It works on inverted channels so that rounding leans towards the text colour. It clips columns once against the canvas width and skips rows outside the canvas height, which is capped by `Owner->Rows.size()`. Full coverage writes the colour outright, and partial coverage goes through `BlendChannel`. `CTextCompositor` has a private `Blend(pixel, coverage)` that does the same per-pixel work on the path `Draw` uses. The text tests reach only the first copy: the inverted-channel truncation table and a padding and clipping test both call `BlendGlyph`.

The trouble is the duplication. The tests pin arithmetic that, as far as I can tell, real text drawing does not go through. I still need to confirm that nothing outside the tests calls `BlendGlyph` before I delete it. Keeping it as a thin wrapper over the compositor would leave an API that exists only for tests, and making the tests a friend of the compositor would hide the per-pixel blend behind test-only access. I'd rather make the compositor's `Blend` public, with a comment saying it is the blend every glyph uses however it is composited. Then I remove `BlendGlyph` and its declaration. The truncation test then builds a `CTextCompositor` on the canvas with the row colour and origin 0, 0, and blends `Rows[1] + 3`, which is pixel (1, 1). That keeps the same expected red, green and blue values, so the arithmetic is shown to match exactly.

Clipping can no longer be tested on a raw bitmap, because the compositor clips spans itself. So the new test draws "Wj" at size 24 with `DrawString` on a 30×30 canvas and again on a canvas 20 pixels larger on each side, shifted by that margin. Every pixel of the small canvas must have the same red value as the matching pixel of the large one. The large canvas must also have ink in the margin band; otherwise the text never crossed an edge and the test proves nothing. The cases cover the left edge, the top edge, the right and bottom edges together, and a quarter-turned string across the top.

One subtlety is sub-pixel pen placement. If the two draws got different fractional offsets, the glyphs would differ and the comparison would fail for reasons that have nothing to do with clipping. The test comment assumes there is no sub-pixel offset below 64. I keep every reference coordinate under that: the largest is 40 + 20 = 60. The test also asserts that the small canvas shows some ink, so a string clipped away entirely can't pass without checking anything.

Together the tests pin two things. The single blend keeps its truncating, colour-leaning arithmetic. Clipping in the real drawing path neither drops on-canvas pixels nor writes outside the canvas, for both horizontal and rotated text.